Hostile or careless scripts can still bring the whole player down instead of failing with an error. A script that keeps allocating grows its Lua state until the system kills the process. An event listener that dispatches the same event from inside itself makes Lua and the host call each other until the thread's stack runs out. After the trace compiler starts, its helper modules (jit.util among them) can still be reached through require and expose compiler internals. Each of these should end in an ordinary Lua error the script can catch, so that the script or the next one keeps running.

Today `LuaVm::allocate` forwards every request to `heapAlloc_` and only records the result in `heapBytes_` and `heapPeak_`. Nothing caps a state, so a runaway script keeps getting memory until the system ends the process. `enter` checks `stopped()`, takes the lock and counts `runner->entries` and `entries_`, but those counts belong to one VM. A chain of Lua calling the host calling Lua, possibly through several VMs, is not bounded on the thread. In `startCompiler` I open the jit library and then clear "jit" from the globals and from `_LOADED`, but the modules it registers for require stay in place.

For memory I want the allocator to refuse growth beyond a limit and return nullptr, because LuaJIT turns a failed allocation into "not enough memory", which is an error a script can catch. The check goes before the call to `heapAlloc_`. It looks only at positive growth, so frees and shrinking reallocations always go through, since those must not fail. I compute the growth once and reuse it for the accounting that follows. For the limit I take half the machine's physical memory from `sysconf`, computed once in a function-local static. If `sysconf` gives nothing usable I fall back to `INT64_MAX`, which means no cap. The constructor stores it in a new `heapLimit_` member in the header. The limit applies to each state, so several VMs together could still go past it. I accept that for now, because the aim is one runaway script, not a total budget.

For nesting I use a thread_local counter rather than the per-runner count, because the recursion can cross VMs and each VM only sees its own depth. `enter` refuses at 200 nested entries, a level being a few kilobytes of stack. The check runs before `takeLock` and before any counter moves, so a refusal leaves nothing to undo. The counter goes up only after the runner is set up and its entry count is taken, just before `entries_`, and `leave` brings it down next to `ownerDepth_`. The message starts with "C stack overflow", the wording Lua itself uses for this situation. The error is thrown through `rt::throwError` and so probably reaches the script as a catchable error in the dispatching call.

For the compiler I call `dropCompilerModules` right after removing "jit" from `_LOADED`. It lives with the other extension-module handling. I still need to check exactly which submodules LuaJIT leaves registered, so that the drop covers all of them. The trace compiler keeps running either way, because only the Lua-visible tables go.

Alongside this, other parts of the same work change too. The library loader now guards base, package, string and debug as they open. Chunk loading accepts a binary chunk only as the first chunk of a VM under the bootstrap name, which needs the `takeFirstChunk` flag in the VM. Those pieces are separate from this file, but a test run will exercise them together.

The tests should run real scripts in the player and check three things: it does not end by a signal, the expected error text appears, and a later "alive" is printed. The listener that dispatches its own event must report "C stack overflow" and continue. A script that allocates without end should get "not enough memory" and go on, and `require` of the compiler's utility module should fail once the compiler has started.